Several messaging and mail test fixtures each carry an identical copy of the same loopback-server scaffolding. Each one starts a shared HTTPS or SMTP server once per suite, deletes it afterwards, declares a static pointer to it, and checks at setup that the server started. The FrmEnviar image-upload fixture is one of them. This boilerplate should live in one place so these fixtures stay short and consistent.

Today FrmEnviarImagenesTest derives from MensajeriaDbTest. It news a LoopbackHttpsServer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static server_ out of class. In SetUp it asserts server_->started() and prints errorText(). UploadTest, SubirArchivoTest, MailEnviarTest, PyEmailTest and TareaCorridaTest repeat the same pattern, with the server type and base fixture as the only differences. I'd put this in a shared template, LoopbackServerTest, taking the server type and an optional base fixture, in support/loopback_server_test.h. It should own the static server_, the suite lifecycle and the started check. Because each fixture picks its own server type, a template fits better than one base class hard-wired to HTTPS.

Here the fixture derives from LoopbackServerTest<LoopbackHttpsServer, MensajeriaDbTest>. SetUp calls LoopbackServerTest::SetUp() first, which presumably runs MensajeriaDbTest::SetUp and the started assertion. Since ASSERT only returns from the helper, I check HasFatalFailure() and bail out before touching gFrmEnviar or the settings. Uses of server_ stay unchanged. A test should pin down that an unstarted server still fails the test with errorText, and that the existing thumbnail/link test still passes against the shared server.